Two things about the water and walls over the crest curve and the ramp of an inclined drop need fixing. First, when the upstream canal is wider than the basin, its water can run shallower than the toe depth y1 past the top of the drop. The water profile still never lets the depth fall below y1 anywhere on the ramp, so the surface is drawn and checked too high. Second, the wall line is not well defined. It is worked out only between the top and the toe, and the only question it answers is whether the upstream canal's wall stands. As a result, water rising above the ramp wall and water rising above the basin wall cannot be told apart. The drawing, the export and the notices should all use one wall line. That line should be right for any stretch, and each notice should name the wall that actually stands where the water rises above it.

Right now `CrestRampFlow::depth` returns `max(y1_, supercriticalDepth(...))` for every x past the top. That holds only when the bed section keeps the basin's width and side slope all the way down. The top's section is the upstream canal's when its Froude number is above 1, and that width can be larger than `BasinWidth`. In that case the same discharge passes shallower than y1 while the bed flares down to the basin's section. I'll add a `basinSectionThroughout_` flag, set when the top's width and side slope equal the toe's. The clamp to y1 then applies along the whole ramp when the flag holds, and otherwise only at x ≥ toe. The header comment needs to say the same thing.

For the walls, `upstreamStands` only compares the upstream top with the ramp top. It ignores the basin wall, which `top()` already lets stand wherever it is the higher of the two. I'll replace it with `standing(x)`, which returns one of Upstream, Ramp or Basin. It uses the same rule as `top()`: the basin wall stands when the lower of the other two does not rise above it. Because the two use the same rule, the wall named and the height used always agree.

For the corners, I'll compute the three pairwise crossings. A crossing only counts as a corner if the wall standing changes there. I test that at midpoints between neighbouring crossings, not from the crossing itself. Otherwise a crossing of the upstream and ramp lines that sits below the basin wall would put a false kink in the line. The crossing formulas need care. When the ramp and upstream lines are parallel (`1/Z1 - So` equals 0), that crossing is skipped, and when So is 0 the upstream line's crossing with the basin's is skipped. Non-finite results and duplicates are dropped, and only crossings strictly inside (from, to) are kept. The crossings are placed in elevations, using E0_, Er_, Eb_ and Hb_ taken straight from the state. I do this because that is how the drawing has always placed them, so its corners and the checks' corners come out the same. `corners(from, to)` replaces `corners(toe)`, and the notices call it with (0, toe). I'll also add `line(from, to)`, which returns vertices as elevations with x never running backwards. The drawing and the export can then take the wall line from here instead of each building their own.

The notices change too. The old code kept one worst excess with an `upstreamWall` flag. Now they keep the worst excess for each wall, chosen by `standing(x)` at the point where the excess occurs. The canal's normal-flow excess belongs to the upstream wall. Wording and rounding in the notices probably need a look so they can name each wall.

A test should cover a canal wider than the basin, with a depth below y1 before the toe, y1 at the toe, and the old clamp still in place when the sections match. It should check that `standing` agrees with `top` at sample points. It should check that a crossing hidden under the basin wall is not a corner, that the parallel cases produce no NaN corners, and that `line` starts and ends at `from` and `to` with its vertices in ascending x.